The same "write every byte to a descriptor" loop is copied into several files, and the copies differ: one does not retry a write interrupted by a signal. I want one shared routine that every caller uses, so that short and interrupted writes are handled the same way everywhere.

This file has its own `writeAll(int, const std::string&)`. The forked branch uses it to send `branchReport(run)` over `branchResults` before `_exit`, and its result picks exit status 0 or 1. The text-file code has another copy that takes an `unsigned char` pointer and a length. The settings writer has a third copy, and that one gives up on any non-positive return, `EINTR` included. I am putting one `writeAllTo(int fd, std::string_view)` next to the file code and declaring it in the header. A `string_view` takes a `std::string`, a constant character array and a reinterpreted byte buffer without copying. The new name avoids clashing with any `writeAll` left in an anonymous namespace.

The loop keeps the existing behaviour. It retries on `EINTR`, treats any other negative or zero return as failure, and drops the bytes already written from the front of the view. Here I delete the local helper and call the shared one, so this file probably has to include the header that now declares it. `flushOutput`, `writeConsoleLine` and `writeSettings` move over the same way. In `writeSettings`, `kSettings` becomes a `string_view` whose length comes from `strlen`. That equals `sizeof kSettings - 1` only if it holds no embedded NUL, which still needs a look. A test should feed a pipe through partial writes and an interrupted write and check that every byte arrives. It should also check that a closed read end makes the branch exit with status 1.